The command-line FTP client can only reach servers directly or through an FTP proxy. Users behind a SOCKS gateway have no way to use it. The tool should accept a SOCKS 4, 4A or 5 server as HOST:PORT, with an optional user id, or a user name and password for version 5, and route the session through that server, always in passive mode. A malformed host:port should be a usage error. Asking for an FTP proxy and a SOCKS server at the same time should also be a usage error, so the user gets a clear message.

Today parseOptions walks the arguments that come before the URL. It knows the flags for ascii, hidden and timeout, and --proxy, which stores HOST[:PORT] in GlobalOptions::proxy. Anything else is rejected with "unknown or incomplete option". The engine already has SOCKS connection types: ftpSocks4, ftpSocks4A and ftpSocks5, with setters for the server, port, user code and password. The command line has no way to reach them. I want three options, --socks4, --socks4a and --socks5. I'll map each name to its TFtpConnectionType with a small helper that returns ftpDirect for anything else, so a single parse branch covers all three. I also want --socks-user and --socks-pass, which fill fields on GlobalOptions.

Unlike --proxy, the SOCKS address has no default port, so I require HOST:PORT strictly. validHostPort checks four things: there is a last colon, it is not at position 0, it is not the final character, and only digits follow it. That keeps the later substr split in the session simple, with no npos fallback. A bad value drops through to the existing "unknown or incomplete option" error. That message is generic, but it stays consistent with the current handling. I check the last colon rather than the first so a host containing colons still splits at the port. After the loop I refuse --proxy combined with any SOCKS kind, because both set the connection type and one would silently override the other.

Elsewhere, GlobalOptions gains the fields, and the session needs an applyProxies step that is called from both connect and login. The usage text gets the new lines. Tests should pin down several things: each flag selects the right kind, a missing or non-numeric port is rejected, --socks-user and --socks-pass are stored, and the proxy-plus-SOCKS combination returns 0 with the new message.